Chart text labels (TCustomTextLabel) cannot be drawn onto a plain canvas or bitmap outside a chart. Only the label's settings exist. The print-test tool works around this by hand-drawing its captions in a raised frame. Text labels should be drawable on any canvas, following their caption, font, alignment, colours and frame mode, so that tools and pictures can show them as a chart would.

Today the pictures header offers the marker gallery, palette strip and PNG saving, but nothing renders a TCustomTextLabel. The print-test tool's FramedCaption sets the font itself, pads by half the text height and calls DrawFrame with fixed colours, so no label setting is ever exercised. I want one free function next to DrawPaletteStrip that takes a canvas and a label, treats PosX/PosY as pixels, and returns the covered box so callers can stack items. FramedCaption then becomes a thin Caption helper that builds a label and returns the box's Bottom.

The caption splits on line feeds. Each line is measured in the label's font, with a line height taken from "Ag" and a quarter of that as padding. Horizontal and vertical alignment place the box. The shadow is filled first, then the background unless Transparent is set, then the border or underline in ColorBrd. Text is drawn with bsClear, and the brush goes back to bsSolid afterwards. For an invisible label or tlOff the function draws nothing and returns an empty rect. Tests should pin the box position for each alignment pair, the multi-line height, the shadow offset, and the empty return.